When a study's charts are printed or saved to a PNG or PDF file from the chart print dialog, nothing is written to the audit trail. Printing and exporting from the report viewer are being recorded, but chart output still leaves no trace. The file history cannot show that a study's charts left the program, which printer received them, or which file they were saved to. Chart prints and chart exports should be recorded against the study file they came from, but only when the output succeeds. If recording fails, the user should be warned.

At present MyPrintGrafDlg::print builds a job for each chart the user chose, calls PrintCharts, and on failure only warns with the error text. saveToFile does the same for PDF through SaveChartsPdf and has its own branch for PNG. Neither one knows which study file the charts belong to. The dialog is built in PrintStudyCharts from a ChartOwner, and that owner carries no file path. Recording the output therefore has to start by giving the dialog a source. When the window is a StudyWindow, I pass its study's loadFileName and kind().extension through setSource. setSource and the m_sourcePath and m_sourceKind members still need declaring in the header.

For the recording I follow frmRepView, which gets a small recordOutput helper for the same job. The helper returns at once when there is no source path, so a window that is not a StudyWindow, or a study that was never saved, writes no entry. Otherwise it calls RecordFileAction and warns with whatever fault comes back. Printing is logged as audit_action::kPrinted with the printer name. Exports are logged as kExported with "Grafico PNG" or "Grafico PDF" and the path passed through TrailPath. That way entries line up with the file history the viewer filters on.

The failure paths need care. Both print and the PDF save now return right after warning, so a failed output is never logged as a success. In the PNG branch the entry goes after the loop that saves each image, which already returns when a save fails. The recording happens before the dialog closes, so the warning still has a parent. A test should check that one entry appears on a successful print or export and none on failure. It should also check that nothing is recorded when there is no source path.